When the Windows Chinese faces (宋体, 黑体, and Latin names asked for with the GB2312 charset) are drawn with the installed Noto CJK substitutes, numbers in tables stop lining up. The digits, space, point and minus in those families are not all half an em wide, as they are on Windows, so "%6.2f" columns drift. Digits under digits should align again.

Right now a Chinese role resolves to a single installed family. FamiliesFor appends whatever InstalledFamily returns for the role, and that family supplies every character. Noto Serif CJK is proportional: its space and point are narrower than its digits, so columns of numbers written with spaces come out ragged. The fix is to put a family whose number characters really are half an em in front of the Chinese one. Qt then takes those characters from it and still falls through to the Chinese family for the ideographs. For serif I want Latin-only faces, so the Song ideographs are kept. For sans, the mono sibling is fine, because it has the same ideographs. A fixed family list would be fragile, so I check each candidate by measuring it.

In the header I declare the character set, kHalfWidthChars ("0123456789 .-"), plus a per-role candidate list that stays empty for the Latin roles. I also add a pure IsHalfWidthAt predicate that takes an advance callback. It accepts only when every one of those characters has the same advance and that advance is within half a pixel of half the size, so 6 or 7 both pass at 13 px. Keeping it free of Qt lets a unit test check that uniform half widths pass, odd sizes round either way, and that wider equal widths fail, as do a narrow space, point, minus or one. The Qt side measures hinted whole-pixel advances at several sizes. It adds no extra family when the Chinese family already passes, as the mono role does. The app font test expectations change to match.